The goods editor has to edit per-shop visibility and shop sale prices next to the generated fields. Those shop rows must be saved in one go with the goods record, so that an OK either stores both or stores neither. Today the base edit form only saves its own record and leaves no room for detail rows.

Right now TfrmBaseEdit::SaveRecord checks the record, calls SetValue, calls CheckBrowseMode and then goes straight to pData->SaveData(ModName, "ID", LastErrMsg). btnOKClick is private and not virtual, and so is SaveRecord. A derived editor such as the goods form can't put its shop rows into the same write, and it can't put its own handling around OK. My plan is to split the write step out into a protected virtual SaveRecordData(QString &errorText). Its default body is that same SaveData call. The goods form can then override it and send the record and its shop batch in one transaction. SaveRecord stays the single path for checks, stamps and error display, so the "50000" procedure-error branch and the generic failure message don't change. Overriding SaveRecord as a whole would mean copying all of that.

For OK, I make btnOKClick protected and virtual. Its body moves into a protected SaveAndClose(showProcedureError), so an override can do its own work first and still reuse the save, the success message and SetModalResult(mrOk). SaveRecord becomes protected too. A test should check three things: a failing SaveRecordData leaves the dialog open and shows an error, a successful one closes it with mrOk, and the base editors behave exactly as before.